A money amount read from a damaged file can hold any 64-bit value, including the most negative one. Today, negating, adding, multiplying or converting cents on such a value can overflow a signed 64-bit integer. That is undefined behaviour: totals can wrap to nonsense, and display can break. Every amount should stay within a fixed largest magnitude, about $400 trillion. A value beyond it should stick at that limit rather than wrap, so arithmetic and display always stay defined. Typed text above the limit should not be accepted as an amount.

Right now `Money` is a thin wrapper over an `int64_t` of ten-thousandths. `fromRaw` stores whatever it is given. `fromCents` multiplies by 100 unchecked. The `+`, `-`, unary minus and `*` operators work on the raw values directly, and `+=`/`-=` change `m_raw` in place. Any input at the edge of the range can overflow. `fromRaw(INT64_MIN)` followed by a negation is the simplest case, and a ledger that keeps adding very large amounts is another. Signed overflow is undefined, so there is no fixed wrong answer to guard against later. The value has to be kept in range from the start.

My plan is to put one bound in the private constructor, `kMaxRaw` = 4,000,000,000,000,000,000 (that is $400 trillion at `kScale` 10000), and clamp every raw value to plus or minus that bound. Every operator already builds its result through that constructor. `+=` and `-=` can be rewritten in terms of `+` and `-`, so they clamp too. The bound is chosen so that the sum or difference of any two held values, at most 8e18, still fits in 64 bits, and negation can never overflow. That makes the addition and subtraction operators safe with no per-operator checks.

Multiplication is different: a count can be arbitrarily large. For that I'll add a `scaled` helper that uses `__builtin_mul_overflow` and, on overflow, returns the limit with the sign of the true product. `fromCents` uses the same helper. A product that fits in 64 bits but is past the limit is then clamped by the constructor. I considered checked arithmetic that returns an optional, but that would ripple into every caller for a case that only damaged data reaches. I'll also add `isAtLimit` so callers and tests can spot a saturated value.

`parse` is the exception: typed text past the limit should be refused, not silently turned into $400 trillion. So it returns nothing when the parsed raw value is strictly greater than the limit, and its comment should say so. Tests should cover `fromRaw` with both 64-bit extremes and with one past the limit in each direction. For each, the result should be at the limit, its text should not be empty, and m+m and m*±1000 should stay at the limit. They should also check that `fromCents(INT64_MIN)` equals the negative limit, that five `+=` of the top amount stays at the top, and that parsing "500000000000000" fails while "400000000000000" succeeds.